Today the panel's token travels in the address's query string and is then kept as a per-port cookie, which is awkward because cookies ignore ports. The page should be served to anyone on the loopback host, while the API needs the token, sent by the page itself in a request header. The printed address should carry the token in its fragment, so the browser keeps it.

Right now gateRequest checks the Host, then looks for the token either in the "token" query parameter or in the cookie named by cookieName(), "vorlund_panel_<port>". The per-port name exists only because cookies ignore ports. The asset handler sets that cookie when "/" is served, and url() prints "/?token=…". I want one channel only: PanelRequest carries a key field read from kKeyHeader ("X-Vorlund-Key"), and url() puts the token after "#key=" so the browser keeps it and the page's script sends it in the header. That lets cookieName() and cookieValue go. The page's own files hold nothing secret, so a GET whose path does not start with "/api/" passes once the Host check succeeds. Every other request is compared with sameSecret against the key. POST still needs the panel's Origin and a JSON body.

Several other places have to follow. The request parser probably needs to fill key from the header, and panel.js must read the fragment and send the header on every API call. The fuzz oracle's passes() must mirror the new rule: exact key equality, and a GET outside /api/ needs no token. Tests should cover a GET of "/" with no key, a GET of an /api/ path without the key or with a wrong one (refused with a 403), a key of the wrong length, and a POST with the right key but a foreign Origin.